When the TOVEX is unplugged mid-session, the tool only reports the bare "Input/output error" from the system, whether it fails writing a request to the board or changing a modem line during the restart sequence. Users can't tell that the board vanished. When an operation hits EIO, the error should keep the system text and add a French hint that the TOVEX may have been unplugged, so they know to check the cable.

Right now an EIO from the serial link comes back as the plain strerror text. The modem-line failure table already has a case for "a port that went away" (errno EIO), and it expects exactly "Input/output error". On a pty, closing the master hangs up the slave the same way unplugging the TOVEX hangs up its real port. After that, write_all and the line changes in reset_to_application fail with EIO. I want every EIO on an open link to say "Input/output error — le TOVEX a été débranché ?". That keeps the system text first and adds the hint after a dash, in the same style as the open-failure hints about groups and port holders. The hint probably belongs wherever the link turns errno into text, not in each caller, so writes and ioctls pick it up alike. Where that shared formatting lives still needs a look.

For tests, I'll update the EIO row of ModemLineFailure to the new text. The "Inappropriate ioctl for device" row must stay unchanged, so only EIO gets the hint. I'll also add a parameterized VanishedPort suite on the real pty. It closes the master, then runs two cases: a request written to the board, and the restart sequence's first line change. Each case asserts failure and the exact hinted message, with PrintTo naming the case so a failure says which path broke.